Ctrl+C or SIGTERM only shuts the synth down cleanly once the main window is up. A signal that arrives earlier, for example while the audio stream is opening or while the "PortAudio" error box is showing, kills the process outright. With Help or About open, the signal appears to do nothing at all. I want a termination signal to behave like the close box at every stage. During start-up it should skip whatever is left and go through the normal shutdown. An open box should be closed rather than left waiting, so the stream and MIDI port always come down in order.

Right now main builds the state, opens the audio stream and creates the window. Only if that window exists does closeOnTerminationSignals create the self-pipe, attach a QSocketNotifier and install the SIGINT, SIGTERM and SIGHUP handlers. The notifier drains the pipe and calls window.dispatch(kCloseEvent, 0). Everything before that point is left to the default action. That includes openAudioStream, which can put up the "PortAudio" box through showAudioError and wait for the user, and it includes createMainWindow. A signal in that stretch terminates the process without shutDownAudio ever running. There is a second gap. Per its header comment, dispatch does nothing while events are being dropped, and Help counts as such a state, so a signal with Help open appears to be swallowed.

The fix starts by installing the handlers first thing in main, before the QApplication exists. I split the old function in two. catchTerminationSignals creates the pipe and installs sigaction. Besides writing its byte, the handler sets a volatile sig_atomic_t flag, because the pipe is useless until there is an event loop to read it. The flag gives the start-up steps something to poll: before openAudioStream, before createMainWindow, and before the window's run. If it is set, main drops straight through to the common shutdown path, the same way a failed window creation does. I am moving setDroppingEvents(true) out of the inner block so it also runs when the window was made but the signal stopped us before the loop.

The second half, watchTerminationSignals, builds the notifier right after the application is set up. It does not wait for the window. It takes a reference to the still-empty unique_ptr<MainWindow>, so the same lambda works across every event loop that runs. The PortAudio box's modal loop is one of those loops. When the window exists, the lambda calls a new MainWindow::requestTermination. Otherwise it closes QApplication::activeModalWidget() if there is one, which dismisses the error box and lets openAudioStream return. I considered keeping a second notifier just for start-up, but one notifier reading a pointer that is filled in later is simpler. Declaring it after `window` means it is destroyed first, so the captured reference never dangles.

requestTermination lives in the window and does not go through dispatch, because dispatch is deliberately dead while Help is open. It has to close Help or About first and then end the loop the way the close box does. It probably also needs to wait if a handler is mid-run, which is likely what the new handlersRunning_ and terminationRequested_ members are for. That still needs a careful look. There is a timing gap after the last flag check. A signal landing there leaves its byte in the pipe, and the notifier fires once runEventLoop starts. I need to confirm requestTermination behaves correctly when called that early.

There are some edge cases. If pipe2 fails, I set both ends to -1 and still install the handlers, so the flag covers start-up. The handler's write to -1 simply fails, and watchTerminationSignals returns null. Repeated signals only add bytes, and the drain loop reads them all in one go. SA_RESTART stays so that interrupted system calls in PortAudio or ALSA are not disturbed. The test harness elsewhere that closes the MIDI port before the stream should match the program's order, which is stream first, then port.

Tests should cover several points. A SIGTERM sent during start-up before the window exists should still run shutDownAudio. A signal while the PortAudio box is up should close the box and exit through the normal path. With Help or About open, a signal should close that box and then the main window. A signal right before the loop starts should end it on its first iteration.